Today, when a game package is built, a statement starting with a dotted word whose operation after the "." no layer has only produces a warning. The package is still written, and that statement stops the story at runtime. Such lines should count as errors, so the build fails and nothing is written. The other unknown-word cases should stay warnings.

GxWriteGamePackage reports three kinds of error: problems the builder refuses, a statement line whose "(" or "[" does not close on that line, and a jump, call or choice to a literal label that no script declares. A statement starting with a word that names no command is only a warning, in three forms: no "." (it runs as a character's picture), a dotted word whose operation no layer has (it stops the story), and a command family prefix like "sp." that names none of its commands (it runs on a layer of that name). The first and last still run as something plausible. The middle one always halts the game, so letting it through as a warning ships a broken package.

I am moving that case into the error group and keeping the other two as warnings. The comment needs rewording to match. The check code that produces the report line has to emit "error:" instead of "warning:" for this case and make the function return false, so no package is written. A command-family word has to stay a warning even though it contains a ".", so the check should decide it is a family prefix before it decides that no layer has the operation. Tests should cover all three cases: the no-layer operation fails the build and writes nothing, while a bare word and an unknown family member still give warnings and a package.